The dock chooser handles several docks, but there is no check that it behaves when docks come and go. The simulated bus also hides one problem. Each time a dock reattaches, for example after it reboots from a firmware update, the simulator gives it a new location. A real dock keeps its port.

The chooser should meet three expectations:
- A dock that another program holds is listed as busy, with the holder's pid, and is never read.
- If the chosen dock is unplugged while idle, the remaining dock becomes the one in use.
- After an update, the updated dock is chosen again, not the first dock.

In the in-process backend, `InProcessRawDevice::location()` returns "virtual-" followed by the pid and `id_ & 0xFFFF`. The attachment id comes from `nextId_++`, so every reattachment of the same `ControllerModel` gets a new id and a new location. The comment on that method says a run takes the dock's lock by its location. Anything that tries to recognise "the same dock" by location therefore loses the dock after its reboot. Real hardware does not behave this way: a dock that reboots reappears on the same port. The simulator is modelling the wrong thing for exactly the scenario I want to test.

I considered keeping `location()` as it is and having the test track the dock by `deviceId`. The update test has to do that anyway, because it waits until `backend->deviceId(second)` differs from the value before the update. But the chooser in the app cannot see the model pointer. It only has what the driver reports, and the stable identity the real world offers is the bus place.

So I give each `Attachment` a `port`, taken from a new map `ports_` keyed by model. In `attachLocked` I use `try_emplace` with `ports_.size() + 1`. A model's first attachment allocates the next number, and every later attachment of that model reuses it. The port is passed into the `InProcessRawDevice` constructor at both places that build one, the initial enumeration in `watch` and `deliver`. `location()` then uses the port instead of the masked id. The pid stays in the string, so two processes using the simulator still do not collide. Because the map is never pruned, a dock that is unplugged and replugged also keeps its place, which matches a cable going back into the same socket.

Whether the chooser itself already restores the updated dock by location, reads versions off the GUI thread, and skips docks it cannot lock still needs a look. The tests will tell me. They rely on `dockChooser()` exposing `refresh()`, `comboBox()`, `chosenDock()` and `versionsRead()`, and on combo items carrying the device id as item data.

The tests should pin down behaviour, not structure. In the first test, a second dock is plugged and the first dock's node is held with `DockLock::tryAcquire`. After `refresh()` and waiting for `versionsRead()`, the held dock's entry must contain "busy (" and end with the pid and a closing parenthesis. The held dock's `transferCount()` must not move, and the free dock must have exactly one transfer. The wait is needed because the reads happen asynchronously.

In the second test, the chosen dock is unplugged while idle. The chooser must then be hidden, `chosenDock()` must be the remaining dock's id, and a version query must end with "Current version: 0303.". That rules out a "no dock" or permission diagnosis.

In the third test, the second dock is chosen and updated with a signed image at version 0x0201. I wait for it to come back under a new device id with two docks attached. After `refresh()`, the chosen dock must be the second dock's current id, its version must be 0x0201, and the first dock's `rebootCount()` must still be zero.

Two small helpers keep these tests readable. One looks up a model's driver record by its backend id. The other finds a combo entry by id and returns -1 when there is none.